Tests for the toolkit's test screen cannot run their own code in the middle of a draw, so they cannot check what happens when something fails during drawing. Also, settle() lays the screen out only once, so widgets can end up sized from stale window dimensions.

Right now TestScreen::drawAll clears the frame and draws contents and widgets. It reads the pixels back, swaps buffers, and only then increments mDrawCount. A test has no way to run code during a frame. I want a public std::function hook that drawAll calls after drawContents and before drawWidgets. Tests can then make it throw or inspect state there. I'm moving ++mDrawCount ahead of the hook. That way a frame that throws still counts as a draw, and drawCount() tells a test the draw started. The hook is empty by default, so the null check keeps existing tests unchanged.

settle() currently calls performLayout once and then drawAll twice. A window only takes its size from the system window while it is drawn, and its parent has already clipped it to its old size by then. So the single layout runs on stale sizes. I'll run layout and draw together twice, so the second layout sees the real sizes. A test should cover two things: a hook that throws leaves drawCount incremented, and widget sizes after settle() match the window.